Each command-line tool that runs without a user, such as the two benchmark programs and the batch publisher, defines its own private prompts class for reporting messages and declining questions. The copies have already diverged in wording and behaviour. The tools should share a single console prompts implementation so they report problems consistently and any fix needs to be made only once.

This benchmark defines a file-local SilentPrompts. Its messageBox prints "caption: text" to stderr and answers Ok, and every question returns nothing. The other benchmark has a near-copy that prints "db error: text" and ignores the caption. The batch publisher has its own ConsolePrompts, which writes to a given stream, answers Cancel, and sets a public databaseFailed flag when the caption is "db error". So there are three variants of one idea. I want them gone in favour of one shared ConsolePrompts in platform/console_prompts.h. Of the three, the publisher's version is the best model, because it takes an output stream and tracks database failure, which the publisher needs.

Here I replace SilentPrompts with ConsolePrompts constructed on std::cerr, which needs <iostream>. The messageBox body now lives out of line, probably in a matching source file that I still need to write and add to the build. The public field becomes a databaseFailed() accessor, so the publisher's checks have to change to call it. One behavioural edge is the answer. The benchmarks got Ok, and the shared class probably returns Cancel, as the publisher's did. I should check that nothing the benchmarks drive branches on that answer. A test should pin down the "caption: text" output format, the declined questions, and the flag being set only for the "db error" caption.